When And, Or, Xor and Not are used between numbers in a query, they act only as logical operators. The desktop engine does something else: between numbers it combines their bits. So "([Flags] And 2) <> 0", the usual way to test a single flag, gives wrong results, and "5 And 3" gives True rather than 1. These operators should work on bits when both operands are numbers, with Null handled the way the desktop engine does. Between comparisons or Yes/No fields they should stay logical.

Today the parser turns And and Or into SQLite's AND/OR, Not into NOT, and Xor into "(l <> 0) <> (r <> 0)". All of these treat the operands as truth values. That is correct between comparisons and Yes/No fields. Between plain numbers it is wrong, because the desktop engine works on the two's-complement bits there. The parser has to choose per operand. I take the bitwise form only when both sides are neither boolean nor yesNo. I also require that the statement's Yes/No columns be known (m_options.yesNoColumn). Otherwise another program's True stored as 1 could slip through as a number.

SQLite's native & and | would truncate rather than round and treat Null differently, so I add scalar functions jet_and, jet_or, jet_xor and jet_not beside jet_mod and the others. Each operand goes through numberOf and is then rounded with wholeNumber into the int64 range. A single template covers the three binary operators. Null needs care. If both operands are Null the result is Null. 0 And Null is 0, because the zero decides every bit. -1 Or Null is -1 for the same reason. In every other case the result is Null. Not of Null is Null. Not n is ~n, which equals -n - 1. In the parser the bitwise branch calls the existing call helper for the binary operators. For Not it wraps asValue(operand) and carries the aggregate flag forward.

The tests should cover: 5 And 3 = 1, 12 Or 3 = 15, 5 Xor 3 = 6, Not 5 = -6, Null And 0 = 0 and Null And 5 = Null. A comparison And a comparison must still give -1. In WHERE clauses, "(F And 2) <> 0" and "F And 1" must pick the right rows. "Not F" must keep every row, since Not 0 is -1 and Not 1 is -2. Not (F > 1) must stay logical.